A video texture's sampling (wrap and filters) and whether it keeps mipmaps are fixed when it is created. When a user changes those settings on a video that is already playing, nothing takes effect unless the input is torn down and reopened, which restarts decoding. Uploading each new frame also binds the texture on whichever texture unit happens to be active, so it can disturb other textures' bindings. Sampling and mipmaps should be changeable on a live video, and frame uploads should leave the video bound on its own unit without disturbing the rest of the texture state.

Today `createVideoTexture` takes a `VideoSampling`, stores it, and applies wrap, min and mag filters with separate `glTexParameteri` calls, calling `glGenerateMipmap` when `sampling.mipmap` is set. Nothing can apply new settings afterwards, and `uploadSlot` reads `video.sampling.mipmap` to decide whether to regenerate mipmaps after each `glTexSubImage2D`. `uploadSlot` also calls `glBindTexture(GL_TEXTURE_2D, ...)` without choosing a unit, so the frame lands on whatever unit the caller last activated, possibly replacing something bound there.

I will split sampling out of creation into `resampleVideoTexture`. It binds the texture, applies a `SamplerSettings` through `setTextureSampling` (probably the same helper other textures use, which keeps the filter and wrap handling in one place), records the settings, and stores mipmaps as a separate flag on the video. Creation then calls it instead of repeating the parameter calls, so both paths behave the same. I am keeping the mipmap choice as a separate argument rather than inside the sampler settings, because it is a property of the texture's storage and not of how it is filtered.

There are some edge cases. If mipmaps are switched on for a texture that does not have them yet, I generate them right away from whatever image is currently loaded, so the texture is complete before the next frame arrives. If mipmaps were already on, I skip the regeneration, and the next upload keeps the chain current. If they are switched off, no generation happens, but a min filter that samples mipmaps would then read a stale chain. That combination needs checking wherever settings are built.

For uploads, `uploadSlot` gains a unit argument: it activates that unit before binding, so the video stays bound where its shader expects it. Afterwards it returns the active unit to `GL_TEXTURE0`, which the set-up code that runs next assumes. Every caller of `uploadSlot` and of `createVideoTexture` has to change to the new signatures, and the code that changes settings should call `resampleVideoTexture` instead of reopening. A test should check three things. First, resampling changes the texture's wrap and filter parameters. Second, turning mipmaps on yields a complete mip chain without waiting for an upload. Third, after an upload the active unit is `GL_TEXTURE0` and the video texture is bound on the unit that was passed in.